Merging a document currently needs the entire data tree, every record included, loaded into memory before the face program runs. For large documents that is wasteful or impossible. The merge should also work when the tree holds only the document's head and each record is fetched only while it is merged.

Today Merge::Init only stores a Tree pointer, and the comment requires that tree's current directory to be the root. So every record the face program walks must already sit in that one tree. I want an optional record source passed next to the tree, defaulting to null. The existing callers and tests then keep today's behaviour without edits, and only the streaming path opts in. I keep it as a second pointer member, m_records, not a replacement for the tree, because the head fields still come from the tree.

The merge code that walks records still needs a look so that it reads from m_records when one is set. The tree needs a way back to a saved directory, so Tree gets ChIndex, which checks the index through node() and throws outside the table. Probably each record is read into the tree and the merge returns to the head's index afterwards. A test should check that a merge from a record source gives the same paged text as a fully loaded tree. It should also cover a source with zero records.